Every arrangement allocates full-size pictures as soon as it is created or its video format is set: six frame buffers at the format's size, plus a workspace surface for the root. A headless command that only loads or lists a project, and any sub-arrangement that is never composed, still pays for all of them. I want arrangements to hold no pictures until they are actually composed. The root of a window is the exception, since its page reads the root's output and preview from its own thread and needs them from the start. Rendering results must stay the same.

Today `SetVideoFormat` walks all `frame_buffers_` and replaces each with a fresh `Surface` at the format's size. It fails if any allocation fails. `MakeRootContainer` always creates `workspace_`, even when `window` is null. So a loaded project costs six full frames per arrangement at once. The working pictures used during composition are now kept in a pool owned by the renderer and grouped by depth. That leaves the arrangement with only two pictures of its own, `kFrameOutput` and `kFramePreview`, and even those need not exist until something draws into them.

I'll make `SetVideoFormat` record the format and update `frame_rect_`. It drops any existing buffer whose size differs from the new format and, except for the root of a window, allocates nothing. A buffer of the right size is kept, so switching to the same format costs nothing. A new `MakeFrameBuffer(role)` creates the picture for a role on demand at `frame_rect_`'s size. It returns false for a non-container, for an out-of-range role, or when allocation fails. I could have allocated lazily inside `FrameBuffer()` itself, but that is a const getter, and it is clearer to keep allocation explicit at the point of composition. For a sub-arrangement, `picture_` borrows the output buffer. It may be null after a format change and is updated when `MakeFrameBuffer(kFrameOutput)` makes it. The root with a window still creates output and preview eagerly. Its window thread reads them and must not race a lazy allocation. The workspace is likewise created only when there is a window.

Because a picture may now be replaced or appear later, I'm adding a `picture_generation_` counter. `SetPicture` and `SetVideoFormat` bump it so anything that caches drawing state can tell a new surface from the old one. A related issue: `HasPicture` now returns true for a clip that has a generator, since a generated clip makes its picture the first time it is drawn. Otherwise `IsActiveClip`, which now calls `HasPicture`, would skip generated clips forever. The renderer also has to call `MakeFrameBuffer` before composing into an arrangement, and it still needs a look for remaining readers of the old indices.

The test should pin down several things. A fresh container has null buffers and a 320×240 rect. `MakeFrameBuffer` succeeds for each role and fails at `kFrameBufferCount`. After switching to 720×480 the old output is gone and is remade at the new size. `Picture()` equals the output buffer. An unknown format falls back to 320 wide. A plain clip cannot make frame buffers.